The controller treats the ordinary ends of a run as failures. When a program finishes, meets a breakpoint, or a stop condition holds, the caller sees an error and then has to question the controller's state to learn what happened. A run should instead say why it ended, with the system's message available to show. Only a cycle the machine refuses should count as an error. The stop-condition tests should follow the new contract. They should also check directly that a held condition ends a run and that a later run carries on to the program's end.

Today the stop-condition tests wrap every run in MessageOf. That helper runs a lambda and gives back the text of whatever error ended it. The loops call RunSlice and throw its result away with a void cast, and ExecuteProgram is called only for its side effect. The message the tests compare, such as "Warunek zatrzymania…" or the plain program end, therefore comes from an exception. This matches how the controller signals a stop now: an ordinary end reaches the caller the same way a real fault does. The command-line runner shows the cost. It catches EDorumError and then asks HeldCondition, Finished, InputRanOut and CycleLimitReached in turn to learn what kind of end it was.

The controller is moving to a contract where ExecuteCycle and ExecuteProgram return a TSliceEnd. RunSlice already does. Six new values name the ways a run stops: ProgramEnded, Breakpoint, ProgramBreakpoint, ConditionHeld, CycleLimit and InputExhausted. EndMessage() holds the system's words for them, and only a refused cycle still throws. These tests have to follow, or they will read an empty message where a stop used to raise one. I'll switch them to EndOf(control, lambda). The lambda returns the end, and the helper turns it into the same message string the tests already compare. Probably it does that by taking EndMessage for a run stop and still catching the error text for a refused cycle. Keeping one string result means the existing comparisons, the "where" labels and the TWatchedRun summary format barely move. That is better than rewriting every assertion around enum values.

For the slice loops I need care about which end counts. Only the last RunSlice before Running() turns false carries the stop. Earlier ones return Budget or Tempo. So the lambda keeps overwriting a local and returns it after the loop. I'll start that local at Idle, so a run that somehow never starts reports no stop instead of something uninitialised. In TWatchedRun the loop also enters a register value between slices, at a fetch. The end has to be captured from RunSlice before that happens, and it is, because the assignment comes first in the loop body.

The second-run check is where comparing values beats comparing text. A run with changed(z) as its condition should first end with ConditionHeld and a message beginning "Warunek zatrzymania". The next ExecuteProgram should then go on and end with ProgramEnded, with the same message as the plain run. Asserting the returned ends directly shows that the held condition is a stop and not an error, and that the run resumes after it. The cycle counts and HeldCondition() == -1 stay as they are. For the never-holding condition the comparison against plainEnd still goes through EndOf, so both sides are produced the same way.

The other test files and the command-line runner need the same treatment. There StatusOfEnd maps the end to a run status instead of probing flags. Otherwise the tests should still pin down, for every level and slice size, that the condition stops the run after the cycle in which it holds.